Creating buffers and textures from several threads at once is not reliable today. Resource creation should work concurrently without races on shared memory blocks: every upload buffer should map successfully, and the allocator's allocation count and bytes should return to their starting values once the resources are gone.

Today the VulkanBuffer and VulkanTexture constructors get an allocation from device->allocator and then call vkBindBufferMemory or vkBindImageMemory themselves on allocation->memory at allocation->offset. Many allocations probably share one VkDeviceMemory block. The allocator already guards its own work on those blocks with mutex_, including map and unmap, but the bind runs outside that lock. So one thread's bind can overlap another thread's map, unmap or allocation on the same block. I want every operation on a block to go through one owner and one lock.

My plan is to give VulkanMemoryAllocator a bindBuffer and a bindImage method. Each takes mutex_ and performs the bind, and both constructors call them. I could add locks in each resource class instead, but that would put a second lock next to the allocator's and leave two rules to keep in step. The result of the bind still goes into res, so the error path stays as it is. The test should run several threads, each creating upload buffers of random sizes, mapping them, writing to them and destroying some of them at random. It should check that no map fails, and that the allocator's allocationCount and allocationBytes match the values taken before the threads started.